The window title loses the year when hovering over the preview hands the title back: it reverts to the bare program name. Also, after hovering a header, the title keeps the hovered name even once the mouse leaves the headers. The title should always return to the full program title, year included.

Right now the MainWindow constructor builds its title inline from kProgramTitle plus the current year. Meanwhile PreviewPane::preview_hover, when nothing names anything, resets the title to kProgramTitle alone. So the first hover over an empty spot drops the year. Separately, eventFilter only reacts to mouse moves, so leaving a header viewport after hovering a section leaves that section's name in the title. I'll put the title in one shared window_title() helper and have the constructor, the hover fallback, and a new Leave handler all call it. That way the two can't drift apart again. I limit the Leave handling to the two header viewports, since those are what set the title from a name.

The main window drops its QDate include. The existing hover test has to expect the year. A new test should hover a long header name, check that the title shows it whole, send Leave, and check that the title comes back as "Tabulome v1.0" plus the year.